The command line cannot tell whether an installed plug-in still matches the archive the installer carries. `--status` only says whether each format is there. `--install` always rewrites every item and reports only "ok" or "failed". JSON output works with `--status` alone.

I want three things:
- A `--verify FORMATS` command that compares each installed item with the carried archive, reports intact, modified, not installed or cannot be verified, and exits non-zero unless every named format is intact.
- `--status --verify` to show the same verdict beside each installed format.
- `--install` to leave intact items alone and say when it repaired a modified one, with `--force` to reinstall anyway.

`--json` should work with install, uninstall, verify and status, and stay parseable on standard output. This lets scripts and support staff check and repair installs without guessing.

Today `printStatus` reads the settings without writing them and builds an `InstalledState`. It then prints each format's status and path, or a JSON array when `--json` is given. `runPass` first clears leftovers and prints each clean-up note to standard output. If the clean-up is not busy it runs the pass. Each selected format then becomes either "ok: path" or "failed: reason", followed by a "done" or "failed" summary line. Nothing ever compares an item on disk with the carried archive, so a user cannot tell a tampered or half-written plug-in from a good one. An install cannot skip work that is already done.

The comparison belongs in `InstallPass`, because it already knows the archives and folders. Its new `verify` reads only and takes no lock, so a status or verify call does not contend with a running pass. `run` takes a `force` flag and reports the new `unchanged` and `repaired` outcomes. I could call `ItemVerifier` directly from the runner, but then the runner would need to know about the archives. Keeping it behind `InstallPass` means the window can reuse the same behaviour. The runner only turns reports and outcomes into words, log lines and JSON.

Status, verify and passes now print similar things, so I pull the shared steps into small helpers: `readFolders` (the read-only settings load), `verifyFolders`, `jsonEntry` (format plus path) and `printJson`. `verdictOf` maps verdicts to text. `intactOf` gives true or false for an item that is intact or modified and null otherwise, so JSON readers can tell "missing" from "broken". `wordFor` names each pass outcome. In status I verify all three formats only when `verifyStatus` is set, and I append the bracketed verdict only for formats that are installed, so a plain status line keeps its current wording.

In `runPass` I branch on `cleanup.busy` before calling `run`, rather than seeding a result with it. I build one `InstalledState` up front and reuse it in both the busy path and the loop. When JSON is asked for, clean-up notes go to the error stream so that standard output holds only the JSON. The text lines become "FORMAT verb word: path" on success, or "FORMAT verb failed: reason" on failure. Only `failed` outcomes count toward the failure summary. In JSON, `changed` is true for succeeded and repaired, and false for unchanged.

There are some edge cases to handle:
- For an unreadable item, `runVerify` prints the verifier's reason instead of a path.
- Differences are joined with "; " after the path.
- Not installed counts as not intact, so verify returns `someFormatFailed` unless every named format is intact.
- An uninstall of a format that was never there comes back as unchanged.
- The dispatcher in `run` needs the new `Action::verify` case.
- The parser has to accept `--verify` both with a list and beside `--status`, and reject `--force` outside install.

Tests should pin down the following:
- `--status --verify` adds a verdict only to installed formats.
- Status JSON carries `intact` only when verifying, and it is null for missing formats.
- `--verify` exits successfully only when all named formats are intact, and lists differences for a modified item.
- A second install reports unchanged, and after editing a file it reports repaired.
- `--force` reports ok.
- With `--json`, standard output parses cleanly even when clean-up left something behind.
- A busy pass still logs each selected format as failed and returns busy.